When the report's temporary row file cannot be written, for example because a file size limit is reached, the last rows sit in memory and only fail when they are first read back. That read fails once, but a later read can go on with a shorter file and return incomplete rows. A spool that has lost rows should keep failing every read and write, reporting the original error.

Today TReportRowSpool::FailWrite just throws an EWriteError with whatever errno holds. Put fails only when the fwrite_unlocked at hand comes up short, and ReadRows flushes only while not reading_. The final rows are still in the stdio buffer, so the first ReadRows is where the file-size error shows up. Nothing records that failure, though. The next call retries fflush, which may now succeed with the buffered data probably gone, and the rows are read from a truncated file as if nothing were wrong. I want the spool to remember the first write error in a new writeError_ member. FailWrite sets it once, using EIO when errno is 0 so the stored code is never zero, and then throws with it. Put and ReadRows check it before doing any I/O. Retrying the I/O is not enough, because the data is already lost. Since FailWrite now changes state, it can no longer be const, and the header declaration changes with it.

The test spools one cell with the size limit at zero. It then checks that two ReadRows calls in a row both throw EWriteError carrying EFBIG. After the limit is lifted, it checks that reading still throws, so the failure does not depend on the limit still being in place.